The wave mixer reaches its system services (the output device, the millisecond clock, the hidden window that receives play-done notices, the folder holding WAVEMIX.INI) through a program-wide "current host" global. Any host has to register itself there and clear it again on teardown, and the mixer is tied to everything that global carries. I want the program to give the mixer its host directly, through a single public call it makes before the first session and undoes at shutdown. I also want the header's bare magic values (endless loops, the never-reached position, the channel count) to become named constants.

Right now the header pulls in the general platform host header. The mixer probably fetches its services from whatever host was registered with platform::SetCurrent. The windowed program sets and clears that global around its run. RealTimeHost even checks in its destructor whether it is still current and clears it. WAVEMIX.INI is looked up in "the program's folder". The header also leaves several values bare: 0xFFFF for endless loops on MixPlayParams::loops, 0x7FFFFFFF for an end that never comes (named kNever), and a channel count that has no name at all.

I'll add a mixer-owned entry point, WaveMixSetHost, that takes a platform::MixerHost. That interface carries only what the mixer uses: the device, the clock, the callback window and the config folder. The config lookup then falls back to the host's ConfigFolder() when WAVEMIX_INI is unset. I could instead add a host parameter to WaveMixInit and WaveMixInitWithConfig, but that reshapes the WinAPI-style session calls that callers already use. A one-time setter keeps them unchanged.

A nil host has to be a defined state. Every call that needs the device, the clock or the callback window fails with EWaveMixError, instead of dereferencing nothing. I'll document that the host must outlive any session begun on it rather than try to recover from a host that vanishes mid-session. For the constants, kNeverPosition replaces kNever and names what it is (the last timeline position, never reached). kLoopForever and kChannelCount name the other two.

Other code follows from this. The windowed entry point calls mixer::WaveMixSetHost where it used SetCurrent. RealTimeHost drops its check against the global in the destructor and gains a lazily created WaveOutDevice. Its window bookkeeping probably moves into a shared MessageWindows helper. Every use of kNever and the bare literals still needs a look and a rename. Tests should pin down three things. With no host set, WaveMixInit and the device-dependent calls report EWaveMixError. With a host set and WAVEMIX_INI unset, the config comes from ConfigFolder(). Clearing the host at the end leaves nothing dangling.